The event code and the parameter validator each keep a private copy of small helpers that wrap a 64-bit integer or a string as an APMValue in object form. The event-from-proto conversion also spells out the double case by hand. These copies can drift apart, and every new caller has to write the wrapping again. Provide one shared way to build these wrapped numbers and strings, and move both places onto it. The stored parameters must stay exactly as they are today: origin, conversion, realtime, debug, error details and values decoded from a proto.

Right now the event file has two helpers in an anonymous namespace. `int64Value` wraps `APMValue::initWithInt64` in `APMValue::toObject`, and `stringValue` wraps `APMValue::initWithString(Value(text))` the same way. The validator file defines the same pair word for word. In the event file they write `_o` in `initWithOrigin`, the `_c`, `_r` and `_dbg` flags in their setters, and the string and int parameters in `initWithEventProto`. The double branch there calls `toObject(initWithDouble(...))` inline. The validator uses them for `_err`, `_ev` and `_el`.

Nothing is broken in behaviour. The problem is that "make an APMValue of this kind, already as an object" is a basic operation of `APMValue` itself, yet it is copied into each file's local namespace. The two string copies go through `Value(text)` and then `initWithString`. Any third copy could easily pick a different path. So I want static members on `APMValue`, next to `toObject` and `fromObject`, for double, int64 and string. Then both files drop their local helpers and call those instead.

I could have moved the two helpers into a shared header as free functions. But they only make sense as `APMValue` constructors, so static members on the class are easier to find and fit the existing `toObject` style. Adding double as well covers the last hand-written case in `initWithEventProto`. For the string member I take `std::string` by value and move it into the `platform::Value`, building the `APMValue` directly with `kString`. That skips the temporary and the detour through `initWithString`. I still need to check that `initWithString` does nothing extra for a string input, such as validation or a kind check, that this direct construction would skip. If it does, the new member should call it instead.

Edge cases: an empty origin, or an empty string from `APMPBGetString(...).value_or("")`, must still become a string value and not a null. The flag setters must still store int64 1, because `hasInt64One` reads them back, and `setConversion` compares `_err` as int64 10 before removing it. Removing the helpers leaves a blank line in each file's namespace, which is harmless. I should search the project for any other local `int64Value` or `stringValue` definitions that could move over too. I also need to confirm that nothing else relied on these names.

Tests should check that after `initWithOrigin` the `_o` parameter reads back through `fromObject` as a string equal to the origin. They should check that setting conversion, realtime and debug stores int64 1 and that clearing each removes the key. Converting a proto with string, int and double params should give values of matching kinds and contents. On the validator side, an over-long name should still produce `_err` as an int64 code, `_ev` as the truncated string with "...", and `_el` as an int64 length.